When a sound device's capability query fails, the tester dialog leaves it out of its device lists, so every later device shows up one position earlier than its real device number. The dialog and the command-line run of it still treat the list position as the device number. They open the wrong device and report the wrong host details. Selecting by name or position should open and report the device the user actually picked. Passing "0" on a machine with no listed devices should behave as if no device flag were given, not be a usage error.

Today, the command-line driver for the dialog test fills the dialog's controls first. For `--input` and `--output` it reads the combo box's item strings back with `ComboItems`, looks for the wanted entry with `FindListedDevice`, and sets the combo selection. After the run it asks `WaveApi().HostDetail` about `parameters.inputDeviceIndex` and `outputDeviceIndex`, cast straight to device numbers. The comment there says "the device ids are the list positions the sequence opened". That is exactly the assumption that breaks. The dialog's `FillDeviceList` skips any device whose `GetDeviceCaps` fails, so position and device number drift apart as soon as one device is skipped. The dialog's record and playback tests make the same mistake, passing the index straight into `RunDeviceTest`.

The cause is that the dialog keeps only names in its combo boxes and throws away which device each name came from. Two other command-line paths already build their own name-and-id lists for this reason, each with a private copy of the enumeration. I want one shared listing of devices, with name and id, that the dialog keeps as `inputDevices` and `outputDevices`. The dialog then fills its boxes from that listing and maps the selected position back to an id through `SelectedDeviceId`. The other command-line paths can drop their copies and use the same listing, so all three agree on numbering with `--list`.

In this file, that means two things. Selection matches against `tester.ListedDevices(direction)` rather than the combo's strings. Host detail comes from `tester.SelectedDeviceId(direction)` rather than the raw index. I could keep reading `ComboItems` for the name match, since positions are the same either way. But using the dialog's own listing keeps one source of truth, and it lets the usage error count the listed devices directly. The error text keeps its form: "--input: no input device at position '…' (N listed; see --list)", or "named" when the value is not all digits. So I pass a direction instead of an id and a flag string, and pick the control id and wording from it. `Fill` needs the tester, so the `dynamic_cast` moves ahead of it. If the dialog is not a `CTesterDlg`, there is no listing, and device selection is skipped.

Edge cases. With an empty list, the box shows no selection. A `--input 0` there used to fail with a usage error, even though leaving the flag off would just let the test run into the missing card. So an empty list plus "0" is accepted and changes nothing. Any other value on an empty list still fails. For host detail, `SelectedDeviceId` can presumably come back negative when nothing valid is selected; that inference rests on how `ListedDeviceId` probably treats out-of-range positions. In that case I return an empty `WaveHostDetail` rather than cast a negative value to an unsigned device number.

Beyond this file, the dialog needs the stored listings, `ListedDevices`, and `SelectedDeviceId`. `RunRecordTest` and `RunPlaybackTest` must open `SelectedDeviceId(...)` instead of the raw indices. The shared `ListedDevices` header replaces `cli/DeviceList.h` in its users, and `FindListedDevice` takes the `ListedDevice` vector. Other callers of the old `FindListedDevice` signature still need a look.

A test should use a fake wave backend whose device 0 fails its caps query. Selecting position 0 must then open device 1 for recording and playback, and the reported host detail must be device 1's. Selecting by name must do the same. Asking for "0" with no devices must produce no usage error. Asking for a missing position or name must produce the exact error text, with the listed count.